Loading the records file costs far more memory than the file itself. Today the entire history is handed to the JSON parser in a single piece, and the parser needs several times as many bytes as it is given. Someone who has logged time for years ends up with a file of several megabytes, and each start-up then takes a large spike of memory. Memory use when reading should stay small no matter how long the history grows. The rules about what is accepted must not move at all: any file that loads today should load the same way, and any file that fails today should still fail.

Right now decodeTockles hands the raw bytes to forEachElement. That function wraps them in a PaddedInput, builds a fresh ondemand::parser, iterates the document as a single top-level array and calls a callback per element. Afterwards it checks that current_location() reports OUT_OF_BOUNDS, which is how trailing content gets rejected. The parser's internal buffers grow with the input, so their size follows the whole file. NameTable caches decoded project names keyed by std::string_view. Those views point into the parser's string buffer, and the code relies on that buffer living as long as the parse.

To bound memory I plan to feed the parser pieces of the file instead of all of it. Each piece is a run of whole records, wrapped in its own brackets so it parses as a standalone array under the same rules. One ondemand::parser gets reused across the pieces, which keeps its buffers at about a slice's size. Streaming with iterate_many does not fit, because the file is one array, not a sequence of documents. Writing my own tokenizer would duplicate rules that simdjson already enforces.

The cut points are a heuristic. I search backwards from roughly 1 MiB for a comma whose neighbours, skipping whitespace, are "}" and "{". A project name can contain exactly that text, so a cut can land inside a string. When that happens the slice has an unclosed string and fails to parse. The correctness argument therefore depends on the fallback: if any slice fails, or no break can be found, I parse the whole file in one go and use that verdict. A restart callback lets the caller throw away what the slices already produced. decodeTockles currently passes an empty restart, though, and the elements from slices that succeeded are still in the list when the full pass appends everything again. That needs another look before this is finished. The slicing only runs when more than twice the slice size remains after a leading BOM and whitespace and the first non-space character is '['. Smaller or odd inputs go through the old path unchanged. Every slice except the last gets a closing ']' from me. The last slice keeps the file's own tail, so trailing junk or a missing bracket still fails, and the fallback then rejects it.

Reusing the parser breaks NameTable. Its string_view keys would point into a buffer that the next slice overwrites. The keys have to become owned std::string values. I'll keep lookups allocation-free with a transparent hash plus std::equal_to<> so that a string_view can still be used to find an entry. The slice buffer is a std::string reserved with SIMDJSON_PADDING extra bytes and passed as a padded_string_view of its capacity. forEachElement splits into a version that takes a parser and a padded view, plus the old wrapper that takes bytes.

Edge cases: "},{" text inside a name, pretty-printed separators such as " ,\n  ", a leading BOM, and whitespace around the array. There is also the case where the remainder never drops to twice the slice size because no break exists. Then the loop stops and the full parse decides.

Tests need to cover files of several megabytes in those forms. They should compare count, ids and names against the one-piece result at the start, middle and end. They should show that a bad record at any position still fails, along with an extra "]", a missing last byte and surrounding whitespace. A store-level test should check that a long history, once loaded and then given one more record, saves byte for byte as the old bytes with the new record appended.